Several receiver rules are hard-coded as single alias string comparisons scattered across callers. For example, "FireTV"/"ANDROIDTV" get a SetURI-then-Play sequence, and "SamsungTV" gets special handling for error 705. Each rule should instead be a property of that receiver's kind in the receiver catalogue. That way adding or adjusting a receiver happens in one place, without hunting through the code for string literals.

In the playback task, `_actionSequenceForCurrentState` forces the sequence {"SetURI", "Play"} when the alias is "FireTV" or "ANDROIDTV". `retryActionAfterErrorCode` posts the 705 sender-approval info only when `device->alias()` equals "SamsungTV". The receiver-kinds catalogue already carries per-alias flags such as `asksToAllowNewSender`. I'm not reusing that flag for 705, because it is also set for "SamsungTVNative", and the 705 path must stay exclusive to "SamsungTV".

So I'll read new per-kind fields through `OVLReceiverKinds::kind(alias)`:
- `sendsURIThenPlay`, set for FireTV and ANDROIDTV.
- `approvesSenderOverDLNA`, set only on the SamsungTV row.

The same catalogue change also feeds the HLS context and the install-instruction screen, which switch to their own fields, and the mirroring check, which reads `approvesSenderOverDLNA` too. This file needs the header include.

The ordering stays the same: the override still runs after the transition-sequence lookup and still wins over it. Unknown aliases, including an empty string, have to fall through to a default kind with every flag false. The test should pin each single-kind rule to exactly its row. In particular, FIRETVDIAL, FireTVOON and SamsungTVNative must not pick up URI-then-Play or DLNA approval, and SamsungTV must keep its product caps "Y2013" and "Y2018".